The installer's wizard pages only half work today. Browse buttons do nothing, so the user cannot pick a target or custom folder. Feature pages show the controls exactly as designed, without the real component list, the descriptions, the sizes or the free disk space. A licence page cannot tell whether the user has scrolled to the end of the text, so its event code cannot unlock "I agree" only after reading. The dialog layer needs a way to reach the shell's folder picker, the component table, and scroll and focus state on the window, so these pages behave as their designs intend.

The portable dialog ports today give the window side a small vocabulary. DialogWindows can create windows, follow property changes and enable controls. DialogEvents hears clicks, changes and close requests. Nothing reports scrolling, nothing asks whether a memo's end is visible, and nothing moves focus. There is no port for a folder picker or for the component table. That is why the forms in TPoolTemplate cannot act on browse tags (4 for the target folder, 6 for a custom folder) or fill the feature texts. I want to add these as interfaces in this header so the core stays free of Win32. The Win32 window class and the installer's component model can then implement them.

I give the new DialogWindows methods no-op defaults: WatchScrolling does nothing, ShowsTextEnd returns true and Focus does nothing. This keeps existing implementations and test fakes compiling. It also means that without a real window a licence text counts as fully read, which matches "a text that fits without scrolling". ControlScrolled on DialogEvents likewise gets an empty default. FolderBrowser returns an optional, so a cancelled dialog is simply nullopt rather than an empty string the caller must interpret. FeatureCatalog carries FeatureCheck items both ways. ApplyFeatureChecks takes them by reference because fixed choices may refuse a tick, and the list must come back showing what was actually stored. FreeSpace is optional because the drive may be unknown. Sizes are int64 since installs can exceed 4 GB. The header now needs cstdint, optional and vector.

Elsewhere, DialogServices gains nullable pointers to these ports, and browse buttons do nothing when they are null. The memo read-back probably needs a look too, since it now writes "Lines.Strings". Tests should pin several things with fakes. A cancelled browse leaves the bound edit untouched. Ticks that the catalog refuses are shown unticked again. ShowsTextEnd turning true sets the scrolled-to-end marker that event code tests. Unknown free space leaves the free and remaining texts sensible.